Drawing with a device context onto an image misbehaves when coordinates are enormous, near the 32-bit limits. A polygon or a wide-pen line whose endpoints lie far off-image should still fill or stroke the visible pixels correctly, without overflow artifacts or crashes.

The image-backed device context, TImageDC, takes POINT coordinates as 32-bit integers. Those values probably go straight into polygon-fill and line-stroke math. With values around two billion, the differences between points, and any products taken during edge stepping or pen widening, can overflow int. A triangle that clearly covers the whole image may then fill nothing or the wrong region. A horizontal line across row 16 may miss the row, and its pen width may come out wrong. I want that arithmetic done in a wider type, or the geometry clipped to a bounded range around the image before rasterizing, so the visible result matches what the true shape would give.

The test should pin this down in two checks. First, a huge black-filled triangle covering the image must paint the centre pixel (16,16). Second, a width-9 red pen drawn from x = -2000000000 to 2000000000 at y = 16 must colour (16,16), and also (16,14), which shows the width is kept. Restoring the pen and brush afterwards keeps the state tidy.